The seed writer for the MIDI fuzz targets only knows fuzz_midi_packet_list and fuzz_midi_universal_packets. Now there is a Standard MIDI File fuzz target, named fuzz_midi_file, and it starts with no corpus. The tool should accept that target name and write a few well-formed files into the folder. That gives the fuzzer realistic chunk and event structure to mutate from, not just empty input.

Right now the tool checks for exactly two arguments. It loops over its `messages` table and builds each seed with either the packet-list writer or the universal-packets writer, depending on the target name. Each seed goes to folder/seedN through `write`. A MIDI file is a different kind of input. It has an MThd header and MTrk chunks, not a stream of packets, so routing it through the message loop makes no sense. I'll add an early branch for "fuzz_midi_file" that writes its own small set of files and returns 0, or returns 1 as soon as a write fails. It reuses the same naming scheme and counter. Nothing in the packet paths changes.

I won't hand-write the header and track bytes here. I'll pull in the shared test-support helpers from tests/support/MIDIFileBytes.h: formatOneFile, formatZeroFile, header, chunk, join and endOfTrack. That way the seeds match what the parser tests already treat as valid. Besides the two canonical files, I want one seed that uses running status. It is a format-0 track whose second note-on has no status byte. That steers the fuzzer toward the implicit-status path early. The usage message has to list the new target too. The build probably needs the tool to link or include the test-support header, which still needs a look. The easiest check is that each seed file parses without error in the file reader.